Reading a chip back through a USB-serial adapter sometimes fails with "the programmer did not answer". This happens when a burst of answers arrives just later than one read time-out, for example because the host is slow to poll or the machine is busy. The link should wait out such delays, reporting failure only after a long silence. The simulated line used in tests should be able to reproduce these late bursts so the behaviour can be tested.

The simulated line in this header models an adapter that hands answers to the PC at latency-timer ticks. It can be unplugged or inject noise, but it cannot model a period during which nothing reaches the PC. So a test cannot reproduce a burst that arrives later than the link's read time-out. I want a method, Stall(now, length), and a member, stalledUntil_, that records when the stall ends. While the line is stalled, each answer's delivery time is pushed to at least stalledUntil_. That covers answers already queued in answers_ and any that are delivered later. The result is that everything held up arrives in one burst at the end, which is closer to real hardware than simply dropping bytes.

The link's Receive then keeps retrying timed-out reads until a fixed silence has passed, and the failure message changes to match. The test should stall for 150 and 450 ms and check that both reads succeed with the correct page. It should stall for 520 ms and check that the read fails with the new "half a second" message.